Saving a case writes straight into the case file. A save that fails or is killed partway can leave a half-written file and a model out of step with it. Saves should take effect completely or not at all, and tests should exercise that path.

The test access struct currently calls save_unit_system directly on the model, and that writes into whatever case_file is open. The model is moving to a rule where the case file changes only through a copy. The writers update the copy, and the copy then replaces the file. new_torvo_case already drops copy_case_file in favour of rewrite_case_file with the template as the source. So a test helper that bypasses this would exercise a write path the real code no longer uses. It would also probably write into a file that is left open read-only.

I will wrap the helper's call in rewrite_case_file with a lambda, so tests go through the same copy-and-replace step. I also need to reach save_stage_hook, a private static in the model, so tests can stop a save at a given stage. That lets a test check that a failed save leaves the file and the model unchanged. One test should still check that save_unit_system through the helper leaves the new units readable from the replaced file.